In the location snapshot dialog, the keypad's '-' and '+' keys should step to the previous and next stored snapshot, the same as the "<<" and ">>" buttons. Each press should move exactly one step, and this should work even when the details list has the keyboard focus. While a stored snapshot is being browsed, its recorded description should be shown but not editable, so typing cannot change it. When the dialog returns to the live position, the description box should accept input again.

Today the dialog reacts only to clicks on its buttons. Refresh fills the description edit button and, while browsing, clears TBHS_FOCUSABLE on it. That keeps the focus away from the field, but it does not make the field reject typing, so a recorded description is still open to edits. The fix is to set TBEDIT_READONLY on the field's style when browsing and clear it otherwise, both through GetStyle/SetStyle. I need both directions because going back to the current position has to make the field writable again.

For the keys, I'd rather not hang them on a widget, because the focus can sit on the details list. No widget in this dialog takes 142 or 143, so a list with the focus leaves them in the frame's event. I'll override OnFrame and read TBEvents.current after the widgets have run. If the key is one of the two, I clear keyCode and character so nothing else acts on it and the step happens once per press. Then I route it through OnButton with SNAPSHOT_PREVIOUS or SNAPSHOT_NEXT and TBEV_CLICKED, so the button logic and its bounds are shared. The header needs the key constants and the override, and this file needs tbevent.h. The test should pin down several things. Headings should step one per key, and the list should still step after it is clicked and takes the focus. Typing on a stored snapshot should leave SNAPSHOT_NO_DESCRIPTION with the field read-only, and the field should be writable again after SNAPSHOT_CURRENT.